There is no way to tell how much memory the rows a data set has read actually take: their cells, the row slots, the ordered views and the indexes. We want that figure so row-loading memory can be measured and compared, and it must count every cell block the arena hands out.

Today `CellArena` tracks `m_total` for its ordinary chunks. A request larger than `kChunk / 4` gets its own chunk pushed onto `m_chunks` and returns at once, so those bytes never reach any counter. Any memory figure built on the arena would therefore miss exactly the wide cells that weigh most. I will keep a separate `m_ownBlocks` sum and expose `bytes()` as `m_total + m_ownBlocks`, reset in `clear()`. I am not folding the large blocks into `m_total` because that counter probably drives chunk sizing, and changing it could alter how the arena grows. That needs a check before relying on it. How `m_large` relates to these figures also still needs a look.

The figure counts reserved chunk capacity, not bytes used. The callers build on it: `RowStore` adds its row slots, `RowSequence` its tree nodes, and `DataSet::rowMemory` the key and locate indexes. A test should allocate small and oversized blocks and check that `bytes()` covers both. It should also check that the figure returns to zero after `clear()`.